The echo server and the client session each track where they stand with loose booleans: the server uses waiting_writable_, and the client uses first_tick_ together with waiting_writable_. Nothing in the code says which combinations of these flags are valid, so the state is hard to read and easy to get wrong. I want each object to have one explicit state, with the meaning of every state documented where it is declared. The behaviour must stay exactly as it is.

Today the echo server's on_io only calls receive() when the socket has not ended and waiting_writable_ is false. The send path sets waiting_writable_ to true on EAGAIN or EWOULDBLOCK and asks the loop for writability. on_writable clears the flag, drops the writability interest and resends the queued echoes. So the server really has two states: reading, and waiting for the socket to take the rest of a batch. I am replacing the bool with a small enum class Phase { Reading, WaitingWritable }. The comment moves onto the enum, and each check becomes a comparison against phase_. The transitions stay the same: EAGAIN enters WaitingWritable, and on_writable returns to Reading before it calls send_echoes.

The client benefits more. first_tick_ and waiting_writable_ together form a three-state machine: Starting, Sending and WaitingWritable. One enum makes the impossible mixes unrepresentable. On the client, Starting must still draw payload_ and reset sequence_ to 1 exactly once, and on_writable must move back to Sending. I am keeping the two files' enums separate and private, because each has its own states. Tests should pin the existing behaviour. A full send buffer must pause reading on the server. The paused batch must finish before any new datagrams are read. The client must leave its timer unarmed while waiting and draw its payload only on the first tick.